Searches for code names behave badly today. A query such as os.path.join, re.sub or max_connections is split into ordinary words. A page that merely repeats "max" and "connections" can outrank the page that actually documents max_connections. The reference page for the module os.path or re does not come first either. Separately, typos with two neighbouring letters swapped ("isntall", "pakcage", "pickel") count as two edits, so they often get no correction or loose match. Whole identifiers should count in matching and ranking, and a swap of adjacent letters should count as one edit.

Today the planner turns "os.path.join() max_connections re.sub" into plain words, and nothing in the Plan records that they are names. The bounded editDistance is plain Levenshtein. It gives "ab" against "ba" a distance of 2, and when the distance exceeds the bound it returns the bound plus one, as in kitten/sitting with bound 2 giving 3. A transposition therefore costs two substitutions. With a small bound, "isntall" fails to reach "install", and "pakcage" fails to reach "package", so the suggester and the loose matcher give up on the most common typing slip.

For identifiers, I want each plan word to carry the identifiers found in it, stripped of surrounding punctuation: "os.path.join()" carries "os.path.join". The plan should also carry a list of names: every leading part of a dotted identifier. For this query that is os, os.path, os.path.join, re and re.sub, while max_connections adds none because it has no dot. Those names let the ranking favour pages whose title begins with them, so "re.sub" finds the re module page first. The builder needs the database for that weight, and the analyser needs to emit identifiers, probably both as whole terms and through the shorter dotted tails, so that a qualified mention counts for the short name. A word with no identifier, as in the existing cases, keeps an empty list.

For the distance I choose optimal string alignment rather than full Damerau–Levenshtein. Optimal string alignment adds one extra recurrence step for an adjacent swap and never edits a substring twice. Under it, "ca" to "abc" stays 3 rather than 2, and a test should pin that. The swap must work anywhere in the word and more than once: "abcdef" against "badcfe" is 3, and with a bound of 2 the result is still capped at 3. It must also work on multi-byte code points such as "üb" and "bü".

The tests should show four things: the plan fields for the identifier query, the single-swap distances, the correction of "isntall guide" to "install guide", and that a prefix of a vocabulary word still gets no correction.